The zbar decoding helper has its own private reader that turns a 24-bit BMP into a grayscale buffer before passing it to zbar. Other decoding helpers need the same conversion, and keeping a second copy of the header checks, row padding and luma weights means the copies can drift. Then one decoder could accept or render an image differently from another. I want a single shared BMP-to-gray reader that every decoder uses. The zbar BMP entry point should keep its current behaviour: it still returns no results for a file it cannot read.

Today zbar_decode_bmp parses the BMP itself, using two local helpers, read_u32 and read_u16. It rejects input shorter than 54 bytes or not starting with "BM". It takes the pixel offset from byte 10, the width from 18 and the stored height from 22. It requires 24 bits per pixel at 28 and compression 0 at 30, a positive width and a nonzero height. A positive height means the rows run bottom-up. Each row is padded to a multiple of four bytes, and the file must hold offset plus row times height bytes. Each pixel becomes gray through (B·29 + G·150 + R·77) >> 8. The result goes to zbar_decode_gray. None of this is specific to zbar, so it belongs in shared support code.

I'll use decoders::gray_from_bmp from support/gray_image.h. It returns an optional decoders::gray_image carrying pixels, width and height. zbar_decode_bmp then shrinks to one call: if the optional holds an image, its fields go to zbar_decode_gray, and otherwise the function returns an empty vector as it does now for any rejected file. I could instead expose the local helpers from this file for others to include. But that ties every decoder to a zbar translation unit, whereas a small image type in support is neutral. Once the parsing leaves, read_u32 and read_u16 have no callers and go too. std::optional has to be visible here, probably through the new header, but I'll check the includes.

The shared reader must reproduce every check exactly. That covers the 54-byte minimum, the signature, the 24-bit and no-compression requirement, and width greater than zero. It also covers a nonzero height with its sign deciding row order, the four-byte row padding, and the size test against offset plus the whole pixel area. If the channel order or the weights move, barcodes near the threshold could decode differently. If the padding changes, any width not a multiple of four breaks.

Tests for the shared reader should cover both bottom-up and top-down files. They should include a width whose rows need padding, and check exact gray values for known BGR triples. They should also check rejection of a wrong signature, a non-24-bit header, nonzero compression, zero height and a truncated pixel area. For zbar_decode_bmp itself, the existing decoding tests should pass unchanged, and a malformed file should still yield no results.